The links and activation test suites for the session manager each repeat the same setup: three stored workspaces, Mail, Chat and Vault, with Vault locked, plus the same list accessor and members. Both suites should share one fixture so the scenario stays identical in both and lives in one place.

Right now SessionManagerLinksTest and SessionManagerActivationTest each override SetUp in the same way. It calls storeList with Mail, Chat and Vault, builds the manager with makeManager, copies the three entries out of list(), sets vault.requiresUnlock and pushes that through updateWorkspace. Each also declares manager, the three WorkspaceSession members initialised from workspace("", 0), and the list() helper. I'll move that into a fixture derived from SessionManagerFixture, next to it in the shared test header, and make both suites inherit from it. Each suite keeps only what is specific to it: addresses() for links and switches() for activation.

A parameterised helper or a free setup function would also work, but both suites want exactly the same state, so a subclass is the simplest fit. The members stay protected so the TEST_F bodies can use them unchanged. One order dependency matters: mail, chat and vault are copied before vault is changed, so the local vault carries requiresUnlock while the manager's copy is updated through updateWorkspace. I'll keep that order exactly. A comment on the fixture should say what state it sets up. No new tests are needed. The existing suites should compile and pass against the shared fixture as before.